When some pages in a page-saver project cannot be saved, the dialog still closes with OK. The failed pages quietly drop out of the list, so the user never learns what was missed or why. Non-web addresses are handed to the browser as if they were pages. The project file is only written as pages get saved, so an interrupted run leaves nothing to retry. "Save as shown" can also store pages whose scripts and refreshes fire again when the copy is opened.

Wanted: the dialog stays open after the run and lists every unsaved page with a plain reason. It saves only http/https pages. It writes the project with all pending pages before fetching starts. It stores shown pages in inert form.

Right now a thumbnail that fails is pushed onto m_failed, taken out of the strip, and its row is deleted with lbURLs->takeItem(i). That uses the strip's index i as if it were the list's index. PageDone does the same index-matched removal whether the page was stored or not. Apart from pushing it onto m_failed, the only trace of a failure there is m_projectError written into the status label, and only when it is set. When every page is done, SaveTick calls accept() whatever happened. The user sees the dialog close with OK and no hint that pages were dropped. The tests expect the loaded project to know only about the page that succeeded.

I want failed pages to stay in the list with their reason. That breaks the index pairing. Once a failed row stays, and once refused non-web addresses never enter the strip, the strip index and the list row no longer match. So each row gets its address in Qt::UserRole and a failed flag in Qt::UserRole + 1. A small lookup finds the first row for an address that is not already marked failed. Saved pages delete their row by address. Failures go through one MarkFailed routine. It records the address in m_failed and the reason in a parallel m_failures (exposed as FailureReasons for tests). It rewrites the row's text as address plus reason, sets a tooltip and a red foreground, and creates a row if the address has none. The strip removal in PageDone moves ahead of the outcome branch, so it happens for every outcome.

Reasons should say what actually happened. For thumbnails I use the thumb's failure kind. A timeout names the limit in seconds, taken from TimeoutMs() divided by 1000. Anything else says the page could not load. In PageDone a project error takes precedence, then a Failed outcome means the download failed, and anything else counts as cancelled. Addresses that fail IsSaveablePageAddress are split off before the saver starts. They get a reason saying only http and https pages are saved, and only the web pages go to the strip.

The project has to exist, with its pending list written, before the first fetch. Then a stopped or failed run can be retried from the project file. So the TPageSaverProject is created earlier in Save and asked to BeginSaving the web pages. I still need to check what BeginSaving does with that list. If it throws, I reset the project, warn the user and return before any UI has switched over. That leaves the dialog usable.

At the end, a new Finished step accepts as before when nothing failed. Otherwise it sets m_finished, writes a count of unsaved pages into the status, and relabels Cancel as "关闭". reject must then know the run is over: with m_finished it closes with Accepted if anything was saved and Rejected if not, instead of going into the stopping path. For "save as shown" I stop using toHtml and take the document through the inert-document helper. That should keep refreshes, onload handlers and javascript: links from acting again when the copy is opened from disk. I keep the same self/address/closing guard on the callback.

Tests should run a stuck page next to a good one and check a few things: the dialog stays visible without emitting finished, the button reads "关闭", and FailedAddresses and FailureReasons line up. The timeout reason should carry the configured seconds, and the list should keep exactly one row containing that reason. The reloaded project should list the stuck page as its URL with the good one in URLs, and clicking the button should close the dialog. The acting page should check that the stored copy no longer carries live behaviour. A test for a non-web address getting its refusal reason would also be worthwhile.